Loading a picture can hang or misbehave on paths that are not ordinary files. A FIFO, device or socket is still read until it ends, and the raster readers that open by name reopen the path themselves, so they may open something other than what was checked. SVG documents are always rendered at their natural size, even when they will only cover a small area on screen. Loading should refuse anything that is not a regular file with a clear cause. The file read should be the one opened. Callers should be able to ask for SVGs rendered no larger than their target needs.

Today `leer_todo` calls `fstat`. It returns EISDIR for a directory and applies the size limit and the `reserve` only when `S_ISREG` holds. For anything else it falls through into the `read` loop anyway. A FIFO with no writer or a character device can keep that loop waiting forever, or never reach end of file. The size check then only covers the files that could never be endless. Also, `camino_raster` hands the user's `ruta` to `decodificar`, and the OpenImageIO readers that need a name open it again. By then the name may point at something other than the descriptor that was just checked and read.

I'll pull the type check into a helper, `no_regular`. It returns a cause string or null: the `strerror(errno)` text if `fstat` fails, `strerror(EISDIR)` for a directory, and a new constant "Not a regular file" for everything else that is not `S_ISREG`. A string, not an errno, because no errno says "not a regular file" well. Both the SVG path and the raster path call it right before reading, each with its own prefix (`LEER_LOCAL` for SVG, `DECODIFICAR` for raster). Once `leer_todo` only ever sees regular files, it can drop the branching. The EFBIG check and the reserve become unconditional, and its comment says it reads a regular file. The raster path sniffs the format before this check, so whether that step can itself stall on a non-regular path still needs a look.

For readers that open by name, I'll pass "/proc/self/fd/" plus the descriptor number instead of the user's path. Opening that name on Linux reaches the very file behind the open descriptor, so no library can end up on a different file under the same name. The descriptor `d` stays in scope until `decodificar` returns, so the path stays valid. I'll add a comment in `decodificar` saying `ruta` names the open file. Any library message that quotes the path will now show the `/proc` name. The caller adds its own prefix anyway, but that is worth checking.

For SVG, `cargar_imagen` gets an overload that takes a target rectangle and a texture limit. The old single-argument form delegates with a default, so current callers are unaffected. Only `camino_svg` uses the target, because raster pictures decode whole and are fitted later. Inside `renderizar_svg` the scale is the larger of target width over document width and target height over document height, capped at 1. That keeps the render covering the target and never enlarging it. A target of zero width or height keeps scale 1. W and H are rounded and kept at least 1, and the render viewport becomes W by H instead of w by h, so the document is drawn into the smaller surface. The no-library stub and the header declaration must change signature too. The header gives the parameter a default so other callers compile.

Edge cases: `fstat` failing now reports through the helper's cause string rather than the errno path. A very thin document with a tiny target still gets a 1-pixel side. The limit checks on the document's natural size still run before scaling, so an oversized document is refused even with a small target.

Tests should pin down these cases. A FIFO path returns a failure containing "Not a regular file" promptly rather than blocking. A directory still gives the EISDIR text. A regular raster file still decodes through the descriptor path. An SVG with a smaller target comes out scaled so both sides cover the target. A larger or zero-area target gives the natural size. A raster picture ignores the target.